The chart area of the replay window is only a frame today. Displaying a day or running a replay draws nothing into it: no bars, no moving averages, no cumulative volume, no VWAP, no previous-close lines, no marks for the user's own fills. The chart option check boxes and the MA1/MA2 periods have no effect. The chart should show the displayed day. During a replay it should show only up to the replay's current time: the completed bars and the one forming, never later data. Toggling an option or changing a period should redraw the chart, and the chart should follow the window's size.

Right now the simulation's chart hooks do nothing. DrawReplayRow, DrawPrevCloseLines, DrawTradeMarkers, RedrawChartUpTo, RedrawEmptyChart and FullRedraw all have empty bodies. The replay loop calls DrawPrevCloseLines on step 1 and DrawTradeMarkers on every step, and nothing comes of either. The window draws its own empty frame from its extra size and the no-data marks. The option boxes and the averages' captions are not connected to the simulation at all. So the problem is not a bug in drawing. The simulation keeps no model of the chart for anything to draw from.

I want the simulation to own the chart state: the inputs, the computed ChartData (coordinates and scales for the day), the TradeMarkers of the user's fills, a ReplayView saying how far the replay has reached, and a flag for whether a day is shown or only the empty frame. The window then asks for chartPicture() and shows it, instead of building the frame itself. I considered keeping the drawing in the replay step, the way the old hooks suggest. Instead the picture is built lazily when asked for. A base-dirty flag and a live-dirty flag, both mutable, let the const accessor rebuild only the part that changed. Painting then stays out of the coroutine loop, and the separate calls for previous-close lines and trade markers can go: those become layers chosen by Layers() from the options.

Options need care during a replay. SetChartOption redraws at once when no replay runs. During one, it sets optionsChanged_ and the redraw waits for the next step, so a half-finished step is not repainted. SetAveragePeriods clamps to 1–24, updates the captions and recomputes a displayed day. SetChartSize takes the window's growth in twips and lays the chart out again. SetDayOnly during a replayed day must feed the new range into chartInputs_ and call ComputeChart before FullRedraw. AddTradeMarker records each execution. The window code has to connect the seven check boxes, block their signals when refreshing, and take the bar and average captions from the display.

The test that matters most is no look-ahead. I replay the demo day to 10:00:00 and check that lastCompletedBar is 11, since 09:00–09:59 is twelve five-minute bars. I then check that each completed bar's pixels appear where its high and low map, and that nothing shows past the forming bar. Further checks: a displayed day shows both columns whole, and toggling an option changes the picture at once.